A rogue host on the link can answer one discovery request with a huge number of forged replies, each for a different device. Today nothing bounds how many devices `cfg discover` and the page's discover keep. A flood of 100,000 replies (about 23 MB) should leave both tools usable. Each should keep the first 4096 devices, report in its JSON `dropped` field how many replies it threw away, and stay within a modest memory ceiling. The long-running server should also give that memory back once a later, quiet discover replaces the list.

Discover collects every INFO reply it gets during its timeout window. Each reply carries a new PUID, so the device list grows with whatever the link delivers. For the one-shot `cfg discover` that means a large allocation and a huge JSON document. For the server it is worse, because the list lives on between requests. I want a lab test that floods both paths and pins the bounded behaviour: exactly 4096 devices kept, a `dropped` count above zero, a memory ceiling, and for the server, memory released once the list is replaced.

To make the flood I add a host named "rogue" on lab0 with its own address. An `IpconfPeer` on it waits for the LOOK and then sends 100,000 INFOs. Each one is built with `ipconf_msg_open_info`, `ipconf_msg_add_interface_to_info` and `ipconf_msg_close_info`. The PUID is written into one reused 18-byte buffer with snprintf, using the counter's three low bytes, so every reply names a distinct device. That is why the test needs the `product_record` and `interface_conf` headers. The real lab devices answer too, and I check that `puid1` survives among the 4096. The first devices to reply should win, not whichever ones arrive last.

Measuring memory needs two different methods. `cfg discover` is a child that exits, so the cleanest figure is the peak resident size the kernel reports at reaping. `Process::wait` currently calls `waitpid`. I switch it to `wait4` with an `rusage`, store `ru_maxrss` in a new member, and expose it as `peak_kb()`. That value is in kilobytes on Linux. The server keeps running, so there I read `/proc/<pid>/status` instead. VmHWM gives the peak during the flooded request and VmRSS gives what remains after a quiet one. The small lambda that parses those lines needs `strlen`, hence `<cstring>`.

Under AddressSanitizer, memory figures are inflated by shadow memory and quarantine, so they mean little. I still run every functional assertion there, but gate the kB thresholds on `__SANITIZE_ADDRESS__`. The ceilings are 64 MB for discover, 128 MB for the server's peak, and 32 MB of RSS after the quiet discover. I also print the three numbers so a reader can watch them drift over time. The server case floods from a separate thread while the POST to `/api/discover` is in flight, because the HTTP call blocks until discover finishes.

The HTTP helper in this fixture reads at most 1 MB of response. A page listing 4096 devices can exceed that, and a truncated body would look like a parse failure rather than the real problem. I raise the limit to 16 MB. For the same reason, if the discover output fails to parse, the assertion prints its size along with its first and last 300 bytes, so a cut-off document is easy to tell from a malformed one. Discover itself runs with `-t 3` and a generous 60-second wait, since producing 100,000 messages takes a while.

The last check is that the quiet discover after the flood returns exactly `{puid1, puid2}` with `dropped` equal to 0. That shows the flooded list was replaced rather than merged, and that the count resets per run. The capping and the `dropped` field themselves belong in the discover and serve code, and those still need their own changes. This test is what holds them to it.